The tests meant to show that writing refuses a value which rounds up past its field use 99999.996f in an F8.2 field. As a float, that value writes as "99999.99", which fits. So neither the writing test nor the clamping test checks the round-up case. The F9.3 clamp case also expects "99999.999", text that no float near 100000 writes. I want these cases to exercise values that really overflow on rounding, and to expect what the field actually holds. Clamping should give the nearest value the field can write.

Today `largest_in_field` builds the largest text value as a long double, for F8.2 that is 99999.99. It casts that to float, and if the cast lands above the limit it steps down once. After that it steps down at most 64 more times until `fits_field` passes. The result is the largest float not above the printed limit. That is not the float nearest the edge: any float below the rounding boundary, 99999.995 for F8.2, still writes the same largest text. Float spacing near 1e5 is about 0.0078, so 99999.996f is stored as 99999.9921875. That explains why the F8.2 test cases never overflow. By the same spacing, 1.0e6f clamped to F9.3 can only come out as "99999.992".

I plan to start from the rounding boundary, the largest text plus half a unit in the last place, signed for negative fields. From there I step down with `nextafter` until `fits_field` passes, with no step cap. Starting from the boundary means the loop needs only a step or two and always ends at the float just below it. A nonnegative integer_digits count guarantees some value fits, and values under zero still return 0.0f. For the round-up cases I move to F7.5, where float spacing near 10 is below 1e-6. There 9.999996f really writes as "10.00000", one character too wide. The refusal case then targets `link_slope` at column 9, and the clamp case expects "9.99999".

The "old file must stay" check can become a plain `EXPECT_TRUE` on equality. A failing `EXPECT_EQ` would probably dump four whole concatenated files, which helps no one. The tests should pin the exact clamped text, including "99999.992" for F9.3. They should also pin that the round-up value is refused at the right column and that the existing files stay untouched. Other callers of the clamp still need a look, because its result for a given field may now be a slightly different float.